The match board tests cover oxygen and medals, but nothing checks what happens when a level ends. Nobody verifies that a win shows its caption, stores the rank and score, moves to statistics and then back to the map. Nobody verifies the found-picture and end-comics paths, which of win or loss takes priority, restarting after a loss, refusing unplayable levels, or the shot buttons and eye view during play. Regressions in these flows would go unnoticed. Please add tests that pin down this behaviour, and make the existing oxygen-blink check reliable.

The board already has a set of tests driven by MatchFixture, which steps the app through queued Then/ThenAfter actions. They stop at oxygen handling and medals. The flow after the last goal or the last breath has no checks at all. That flow covers the win caption, rank storage, scores, the statistics dialog, the found picture and its text, end comics, the lose dialog, restarting, and the return to the level or competition map. Much of the board's state machine goes untested, so I want coverage that follows each path through real updates rather than calling methods in isolation.

Every new test first has to reach a board that is actually in play. A freshly started level may show a picture story or comics. The board may also still be sliding in or be paused. I want one predicate, InPlay, that resets mPictureStory and mComics so the test skips them. It returns true only when the board is up, in StatePlay, with mSlideDistance at zero and not paused. I also want a small RankOf wrapper around GetUserManager()->GetLevelRank, because several tests assert on stored ranks. Putting both next to the existing LoseDialog helper keeps the tests short.

For the win, I set mPlayerShown to mPlayerGoals and give the board some scores. One update later I expect StateWon, a win caption, "gold" stored for level_1, and the user's scores raised by exactly that amount. After 840 updates the board should still be in StateWon. Twenty more should bring StateStatistics, with the caption cleared. Pressing OK on the stats dialog should return to ScreenStateSelectLevel with no board left. Level_5 should produce a found picture: a click advances it at once, its help text opens after about 3 seconds, and dismissing that text leads to statistics. Level_6 should show end comics instead. The precedence rules fit a table of cases: oxygen loss on a normal level gives text 1030, on a competition it gives 1031, and losing to the opponent gives 1032. If both sides finish, the win wins. Goals that are collected but still flying to the panel must not count as a loss, and the oxygen value must stay untouched.

Restarting is where I expect regressions. After the lose dialog is dismissed, the collected and shown goals, the scores and the level time should reset, and oxygen should refill. The restart count should rise to one, pending oxygen should survive, the chosen shot should have been cleared when the loss came, and no rank should be stored. Losing to an opponent on level_10 should store "not_win" and return to the level map. A lost competition should return to the competition map and store no rank.

I need edge cases for unplayable levels: a missing file, malformed XML, and a level with no goals. Each should produce a refusal, StateLost, and a lose dialog whose message is text 1080 and is not empty. Each should then return to the map with no rank stored. The last test covers shot choice toggling, cancelling with a right click, the shoot button's half-active image at partial charge, and the eye view. The eye view should freeze the time and the air, slide the parts out, and return to play on a click.

One existing assertion is fragile. The blink check sets mOxygen to 30.02 before an update that also changes the value. I want to raise the start to 30.05, probably so the result lands on the steady side of the threshold. Before relying on that margin, I still need to confirm the per-update fall and inflow on that level.